The window can only show the buffer at whole scales, and that breaks in several ways. A buffer too large for the screen at scale 1 still gets a window that does not fit. The fit check ignores the window's title bar and borders. Fullscreen leaves wide black bars when no whole scale fills the screen. A program cannot find out where the picture sits inside the window. I want an option to show the picture as large as the screen allows while keeping its shape. I want the window never to open larger than the usable screen area, frame included. A program that needs an exact factor should be able to have the opening refused instead of the factor being silently lowered. Programs should also be able to learn the picture's place and size.

Today SetWindowScale takes a whole factor, starting at 1, and treats 0, or a factor larger than fits, as the largest that fits. WindowScale reports that factor and LargestWindowScale reports the largest one. Both report 0 with no window. SetFullscreen picks the largest whole factor for the screen. Nothing covers the case where even 1 is too big, and the measure takes no account of the window manager's frame. In the shared state the asked scale starts at 1, and WindowSize only computes a client size and a flag.

I keep factor as the one knob and add two sentinel values at the top of the uint32_t range, FitScale and DefaultScale, because no real factor reaches them. DefaultScale becomes the start value: 1 when it fits, fitted otherwise and in fullscreen. The alternative is a separate "fitted" boolean, but then it would have to be combined with a factor, and the two could contradict each other. Fitting at non-whole sizes means WindowScale has to return 0 in that state. So I add WindowPicture, which reports the picture's left, top, width and height in window pixels. LargestWindowScale changes meaning: it now counts the frame and reports 0 when not even 1 fits. It keeps the value from the last opening, including a refused one, so a program can still read it after the window is refused. SetStrictScale lets a program ask for that refusal, made before anything is shown and only for a whole factor, never for 0 or the sentinels.

Beneath this, sizing becomes a placement step on the hidden window: the frame is measured first, and the window is corrected later if the manager answers late. FitFrame gains a fitted mode, and ToBuffer has to map through shown size rather than a scale. Tests should pin down several things. The default start behaviour must hold. A strict refusal must leave no window and an updated LargestWindowScale. Fitted fullscreen must report a picture that keeps the buffer's shape, with WindowScale at 0. Pointer coordinates must map back to buffer pixels at fitted sizes.